The class report's first page (summary, skipped files, notes, then the table) cannot be planned before it is drawn. A long subtitle gets cut off, and a long list of skipped files or notes can overrun the table. Page layout should be measured in advance so that no table row or note is silently lost.

Right now `titolo` draws the subtitle into a box 40 units high and reads back the height actually used. The space left below the title is only known once painting has happened. The page body rectangle is also built inline in `Documento::disegna`. So the report code has no way to work out, without a painter, where the table starts or how many rows fit. The first page just draws the lists and then hopes. I am going to pull the geometry out into the header. `corpoPagina` will give the body box, `altezzaTesto` will measure wrapped text with `QFontMetricsF`, and `sottoTitolo` will return what `titolo` leaves below, without drawing anything.

`titolo` then has to use the same rule-position helper and return `sottoTitolo`, so that measuring and drawing cannot drift apart. The subtitle box gets a very large height so it is no longer clipped. An empty subtitle must still put the rule at top + 22 + 2. Tests should check that every table row survives at several sizes, and that the summary is right.